Several source files each carry their own private copy of the same blank-trimming helper. The D06 index-rebuild step also has its own routine for turning an "&expr" name into text, which duplicates what the network setup code already does, except that it does not trim the result. The copies can drift apart, and D06's version already has. I want one shared trimming routine and one shared "&expr" resolver, used by all of these files, so that names, paths and keys are cleaned the same way everywhere.

In this file an anonymous-namespace `trim` strips leading and trailing spaces and returns an empty string when nothing else is left. It is used by `var_text`, `key8`, `net_lookup` for the BASE field, `text_arg`, and `set2arr` for NAMEF. `name_value` sits in the same anonymous namespace. It returns any name that does not start with '&' unchanged. Otherwise it drops every '&', evaluates what remains, and returns the trimmed string value, or an empty string when the value is not a string. The other files I'm touching each define a `trim` with the same body. D06 has a variant taking `const std::string&`, plus `field_or_expression`, which works like `name_value` but does not trim the result.

The cause is copy-and-paste. Every translation unit grew its own trimming helper, and D06 grew its own expression resolver. Nothing ties the copies together, and D06's resolver already behaves differently in one respect. The fix is one shared trimming function that every file calls. I'll call it `trim_blanks` and probably declare it in common/publics.h, since the other files now include that header. I'll also move `name_value` out of the anonymous namespace so D06 can call it instead of keeping its own resolver. I won't keep per-file copies that forward to a common function, because that leaves the duplication in place. I also won't make `field_or_expression` the shared version, because the network code depends on the trimmed result.

The one behavioural change falls on D06. Index names and keys written as "&expr" will now have surrounding blanks removed after evaluation. Before, only the literal parts of a line were trimmed in `procd06`, and an evaluated value came back as it was. I think trimming is the right result, since an index file name or key with stray blanks is a bug anyway. Still, it is a real difference, and I need to check that no caller depends on padded key text. The trimming rules themselves must not change. The shared function must treat only the space character as a blank, not tabs. It must return an empty string for an all-space input, and it must accept both string and string_view arguments, because the callers pass both.

The rest follows from that. `name_value` needs a declaration in a header that D06 includes, probably net.h next to `net_lookup`, and I still need to check it. This file has to see the declaration of `trim_blanks`, either through a header it already includes or through a new include. The definition has to be outside every anonymous namespace and exist exactly once, or the link will fail. I also need to search the project for any other local `trim` or resolver copies that would clash with the shared names.

Tests should cover the shared trim on an empty string, on all spaces, on leading and trailing spaces, and on inner spaces, which must stay. They should check that `name_value` returns a name without '&' untouched, that it strips every '&' before evaluating, that a string result comes back trimmed, and that a non-string result gives an empty string. One test should run D06 on a line whose name comes from an "&" expression with a padded value and check that the trimmed name is used.